After a search, the result list and the list of files or folders that could not be examined exist only inside the program window. There is no way to hand them to someone else or to open them in a spreadsheet. Users want a File menu command that saves the current results, including the not-examined entries and their reasons, to a CSV file that opens correctly in a spreadsheet. The command should be unavailable when there is nothing to export, and the user should be told if writing the file fails.

The view routes menu commands through a fixed table, kCommandEntries, which feeds kCommandMap. HasCommand only asks whether an id is in that map. Today the table has six entries: shell open, delete, open folder, remove from list, copy to, and search folder. Nothing writes the results out. The model and the notExamined_ list are both held by the view, so the view is the natural target for a new ID_FILE_EXPORT command. I define that id next to the other IDs and give it a File menu item placed after Save. The table becomes seven entries long, and its new entry calls an OnExportResults handler.

I keep the handler thin. It passes the widget, *model_ and notExamined_ to an ExportResults function in its own results module. That function picks the save path, builds the text and reports errors. Building the CSV text is separate from the dialog, so ExportText can be tested without a window. The CSV starts with a UTF-8 byte order mark so spreadsheets read the Chinese correctly. Header titles are trimmed because their padding only matters on screen. The not-examined section is written only if that list is non-empty.

For availability, I override IsCommandAvailable. It returns true for every other id. For export it requires either at least one model row or at least one not-examined entry. A search that found nothing but skipped some folders is still worth reporting, but a completely empty export is not. Tests should check that rule for all three cases. They should also check that ExportText begins with the BOM, that the header has no padding, that there is one record per row, and that the second section appears only when notExamined is non-empty.